Tapes saved by the earlier monitors carry a block with no name header and no checksum word after the data. Today such a record is treated as broken: it gets no status of its own, and the machine verdict gives one yes/no answer as if every machine read tapes the way the later monitor does. It is reported as unloadable even though the earlier monitor and the compatible machine would load it. I want these records recognised for what they are, and the verdict to say which monitor loads each record, so that users can judge tapes for the machine they actually own.

Right now `MachineVerdict` holds a `judged` flag, a single `loads` bool and a list of `LoadProblem`s. The checker requires `loads` to equal `problems.empty()` and forbids loading for any record that isn't `kSound`. That is the later monitor's view. It needs the checksum word, and a tape that stops after the data looks to it like a cut-short record. `RecordStatus` has nothing for "all data read, signal ends here", so a record written by an earlier monitor probably ends up as `kCutShort`. `ImageBytes` already covers a missing checksum for cut-short records by appending one computed over the recovered data.

The root cause is that the header models one loader. The family really has four reads. The later monitor reads a plain block or a named one with a header it compares, and it always wants the checksum. The earlier monitor and the compatible machine take the block directly and ignore what follows. So I'll add a `MonitorRead` enum with those four, a `kMonitorReads` array in enum order, and `kMonitorReadCount`. I'll also add a coarser `Monitor` enum, which is how a user names their machine, with a `MonitorOf` mapping from read to monitor. The verdict gets a `loadsOn` array indexed by the read, plus two `LoadsOn` overloads, one per read and one per monitor that checks any of that monitor's reads. Indexing by `static_cast<size_t>` only works if the enum values and array order stay in step, so the comment has to say "in that order". I could have used four named bools, but an array lets the JSON output, the checker and the comparisons loop over `kMonitorReads` and never miss one.

I'm keeping `loads`, redefined as "on at least one monitor", so existing callers still read something sensible. `problems` becomes every problem found on any monitor. On the status side, a new `kNoChecksum` covers a record whose data bytes were all read with the signal ending right after them. A matching `LoadProblemKind::kNoChecksum` is what the later monitor reports for such a record. Because these records have nothing checking them except how clearly each bit was read, I'll declare `IsDamaged`. It treats sound and combined records as fine, and a no-checksum record as fine only when every bit was clear, probably meaning no doubtful bits. That puts the judgement in one place instead of leaving each caller to decide. The `ImageBytes` comment widens to cover no-checksum records, which get a computed checksum just like cut-short ones so their image loads in lentok.

Edge cases. Records with a header must never load on the earlier or compatible read. Plain and named later reads are mutually exclusive depending on `hasHeader`. Earlier and compatible should always agree. A `kNoChecksum` record must have no header and no checksum read. The loader watch must ignore bits coasted past the record's end and judge the last data bit as a closing bit.

Other places need updating too. The status and problem word tables, the problem text, a new `MonitorWord`, JSON gaining a "monitors" array, and human text listing the monitors that load. `LoaderWatch::Conclude` has to compute the earlier-monitor verdict from trouble up to the last data bit only. `SameVerdict` must compare the per-read flags. I'm adding `<cstddef>` for `std::size_t`.

Tests should pin down the following. `loads` equals the OR of all reads. The later monitor loads exactly when the record is sound with no problems. The plain/named choice follows `hasHeader`. Earlier equals compatible. Earlier loading implies no header and addresses read. A `kNoChecksum` record has neither header nor checksum.